After pressing Stop during an EMC run, the Start button is enabled again right away. The stopped run, though, only ends once the analyzer has sent what it still owes, such as the block under way and the run's end. If the user presses Start in that window, nothing happens and the click is lost. A Start given while a stopped run is still ending should take effect once that run has ended. A second Stop should cancel that pending Start.

Today StartEmcTest returns at once when G.ui.emcRunning is nonzero, so a run never overlaps the last one. StopEmcTest sets G.emcRun.stopRequest to 1 and re-enables Start through the hook. Nothing waits for the run to actually finish. The gap between Stop and the real end can be long, for example during a slow step sweep or a pause inside a block within the time-out. A user who sees Start enabled expects the click to work. I'll remember the click in a file-local flag, and only when stopRequest is 1. A Start during a run that was not stopped should still be ignored, because Start is only offered after Stop. StopEmcTest clears the flag, so pressing Stop again takes the Start back. A real start clears it too.

The flag is consumed in a new RunHasEnded hook. The run-ending code still has to call it, and I need to check where that call belongs. It should probably go after emcRunning is reset. RunHasEnded must not call StartEmcTest directly, because we may still be inside the ending run's handler. So I post it with a zero-delay QTimer::singleShot on the application instance. I check G.ui.windowClosing both before posting and inside the lambda, so a closing window never starts a run. std::exchange reads and clears the flag in one step. I'll also update the header comments for StartEmcTest and StopEmcTest. Tests should pin down the stop-then-end path: with Stop pressed while a block is owed, the run ends cleanly, with no message, and the next run measures normally.